When a plot curve's Y expression uses IMPORT, the caption under the plot reads just "IMPORT" and drops the file name and column the user typed. The caption should name the curve as written, file and column included, so that imported curves can be told apart.

Today the curve name is set after compilation, from curve->yExpressionText: AddCurveFromLimitsRow does it, and so does the probe setup path (SetUpProbeCurves). By then ParseImportReferences has probably rewritten the IMPORT reference inside the text it is given, so only "IMPORT" survives in the caption. The one place that still holds the user's wording is the start of CompileCurveAxisWithImports, before the imports are parsed. I'll set curve.name there, only when axis is kWaveformY, and run FoldRepeatedSigns on it as the expression text probably gets. The later assignments from yExpressionText then have to go from both call sites, or they would overwrite the new name.

I need to check that both paths really compile their Y axis through this function. Otherwise a curve could end up with no name. A test should pin down that an imported curve's caption reaches well past where "IMPORT" alone would end. The journey test checks that it extends beyond x 230.